The crowded sample used by the fake Jira copies the base sample's issues under new keys, but it still carries their parent and sub-task references and the sample's issue links and watchers. Those point at keys that no longer exist. The crowded data should hold together on its own.

crowdedSample builds many issues from the base sample's fields. Per issue, it conditionally drops attachments, sets the assignee to myself, clears the resolution and spaces the "updated" times 37 minutes apart. The copies get new keys, but "parent" and "subtasks" stay in fields, so every copy names issues from the original sample that the crowded set doesn't contain. At the top level, data still carries the sample's "issueLinks" and "watchers", which are keyed to those same original issues. The fix is to remove "parent" and "subtasks" from each copy's fields, and "issueLinks" and "watchers" from data, before returning. Rewriting those references to point at the new keys would be pointless, since the crowded sample exists to test volume, not hierarchy.

Removing a key that isn't there does nothing, so this is harmless if the base sample lacks any of them. A test should check that the crowded sample has no parent or sub-task fields and no links or watchers. It should also check that issue and comment counts are unchanged.